Messages in the Adaptive Card format that carry a FactSet lose their facts. Only text blocks and rich-text runs are picked up, so title/value pairs such as "Status: Failed" never reach the output. Those facts should come through as "title: value" lines alongside the other text.

Right now textsOf handles the non-connector format by walking each attachment's content body. For each element it keeps a string "text" field, and for a RichTextBlock it joins the "inlines" runs into one line. A FactSet has neither of these. Its data sits in a "facts" array of objects with "title" and "value", so every fact is dropped. The fix is to also look at each element's "facts". When it is an array, each fact with both a string title and a string value becomes one entry, "title: value". I check for facts before the inlines step because that step continues early when there are no inlines.

A fact missing either string is skipped rather than half-rendered. A non-array "facts" is ignored. The header comment needs to mention facts. Tests should cover a FactSet yielding ordered "title: value" lines, a fact with a non-string value being skipped, and the output being non-empty when a card has only facts.